Opening a large project, and working in one, is slow. Every line is looked up by id at open, and each lookup scans the whole line list. Each line's audio is also resolved more than once, with repeated file-existence and folder checks. The work therefore grows much faster than the line count. Opening and editing should stay quick as scripts grow, with exactly the same results for which line is found and which audio file is used.

Today positionOfLine walks project_.lines from the start until the id matches, so looking up every line at open is quadratic. I want a map from line id to the first index holding it, kept across calls. A cached entry counts only while that index still holds the id. A cheap write counter, bumped where the project is changed and projectChanged is emitted, lets me answer "absent" for an id with no entry as long as nothing has been written since the map was built. In every other case I rebuild the map. I fill it from the last line to the first so the first line with a repeated id wins, which keeps the old first-match result. I don't clear the map on every write, because most edits, like typing, move no line. Those entries still pass the check and cost no scan. The counter starts one ahead of the map's stamp so the first lookup always builds it.

Resolving audio also repeats work. Calling resolvedAudio goes through generatedAudioURL or directionAudioURL, and startWaveformExtraction then checks the file again. I'll make resolvedAudio read the runtime states directly and report through an optional flag whether it already found the file on disk. The two public getters keep making the line's signal and then delegate. A URL taken from the runtime state is not checked, so the caller still checks that one.

The project folder and the per-audio-folder checks on stored names (no link, inside the project) probably get cached only for the current event-loop turn, then cleared later so that disk changes are seen. Tests should cover lookups after moves, inserts and removals, repeated ids, unknown ids, and waveform extraction still starting.